When the presenter opens the leaderboard or the team display from the phone remote, nothing on the remote can close it again. Only Esc at the host keyboard returns to the round. The remote needs a "返回" button that closes whichever of those screens is on top, just as Esc does. Without it, the presenter has to walk back to the host to continue the round.

Today the remote's command table only accepts commands while the round screen is on top. Once 排行榜 or Page Up's team display covers the round, every button is disabled, so the presenter is stuck. TeamDisplayScreen, like LeaderboardScreen, only closes via Esc on the host. I'll add a close-display kind to the ShowCommand request path. `takes` accepts it only when the model's screen is Tfrm_paihangbang or Tfrm_xsdw, and that check has to come before the roundOnTop gate. Each of the two screens then listens to ShowModel::commandRequested and calls closeScreen(). I'm routing it through the model, as the other remote commands go, rather than having the remote reach into the screens directly.

The screens act only when isOnTop(), because a stacked or stale instance must not close. ctx().show may be null, so the connection is guarded. Tests should check three things. "back" runs on the leaderboard and is not taken on the round or the control screen. After it runs, the round is back on top and "next" is enabled again. Running "back" a second time is not taken.